On the standard boleto form, banks 399 and 356 print their bank name as a label laid over the logo's frame. Bank 356's name, "Banco Real ABN AMRO", is too wide for the frame at its section's font size (9.75 or 15.75 points). It runs across the frame's left line and is cut at the right. The name should always fit inside the frame. When it is too wide, it should be made smaller until it fits, so every section shows the whole name, cleanly framed.

In NomeELogo, banks 399 and 356 take a special branch. It puts the saved picture in the section's image and returns, and the name label keeps whatever font size its section gave it. The logo box itself is placed in Logos with bare numbers: left 2, top 3 plus the section offset, 132 wide, 30 high. Nothing compares the label's text width with that box. HSBC's short name fits, but "Banco Real ABN AMRO" does not. I'll pull those four numbers into named constants so that Logos and the new fitting code share one definition of the frame.

The usable width is the frame's width less six pen widths. The frames in data/logos use a pen that is a fifteenth of the frame's height, which gives 132 − 6·2 = 120. My fix is to step the label's Font.Size down one point at a time while report::FormTextWidth of the caption exceeds that inside width. I stop once the size is 1 or below so an absurd caption can't loop forever or go to zero. I considered computing the size in one step from the width ratio, but text width isn't strictly linear in point size, and whole-point steps keep the fractional .75 base that the sections use. The call goes only in the 399/356 branch, just before its return. Other banks' names don't sit over a frame, so they stay untouched, and names that already fit keep their size.

A test should add bank 356 to the bank-name table and expect 7.75 points. For every case that has both a logo and a name, it should also check that the measured caption width is at most 120.